The screenshot set for the report windows does not capture two views worth reviewing. One is the month workbook summary scrolled over to the column that lists days aboard without records. The other is the second page of the monthly record for the gap case. Both should be saved so reviewers can see them.

The Shots test opens each report window and saves images. For the month workbook it sets the summary sheet, sets the top row to 1, and saves "month_workbook_summary". That image starts at the left edge, so the column naming the days aboard without records probably falls off screen. The fix is to scroll right to column 5 with SetLeftCol and save a second image, "month_workbook_summary_not_verified". I keep the first image too, since both views are useful.

In the monthly record loop, each row is chosen through the vsTop menu view and saved under its name. Only page one is captured. For the row at index 2, which I take to be the gap case, I click cmdPg[1] with QTest::mouseClick and save "monthly_record_gap_page2". Limiting this to that one row keeps the image count down. I still need to confirm that cmdPg[1] is the next-page button.

Elsewhere, the month label moves in the block layout to column 10 on the month row. The papers test now expects "FEBRUARY / 2025" at row 5, column 13, so these images should show that new position.